Checking a message against the WhiteList, BlackList and Topics currently runs a fresh query for every check. I want these checks to answer from memory instead, with no change in results. The answers must still match a fresh read of the file. That holds after an add through the program, after an edit through the filter connection itself, after a write by an outside program, and after the database file is replaced. A list that cannot be read must still match nothing.

Today isWhiteListed, isBlackListed and isTrustedTopic all go through the anyRow helper. It prepares a statement on the Slot::Filter connection, binds the text and asks whether any row comes back. The whitelist uses equality. The other two use instr(lower(?), lower(field)) and skip empty entries. When Topics cannot be read, the helper calls openFilterTable to add the table and reports no match. I want to move this work into MailDatabase, behind one call that takes a Whole or Fragment mode, and have it keep each list's entries in memory.

The cached entries are folded to lower case A-Z only, because SQLite's lower() folds only ASCII, and Null and empty entries are left out. The hard part is knowing when the cache is stale. I plan to store the file's change count as the filter connection sees it, probably from PRAGMA data_version, and read the list again when that count moves. That count does not see the connection's own commits. So every changed() signal for one of the three lists also clears that list's cache. Reopening the filter slot, as after the file is replaced, bumps a generation counter, and a cache from an older generation is thrown away. connection() should be documented as read-only, since writes that bypass the operations would skip changed().

The tests should pin down each route. An add through the list slot must be seen, and so must an updateField and a deleteAllRows on the Filter slot. Writes from a wholly separate QSqlDatabase must be seen. A file swapped in by copying must be read afresh. Matching of A-Z letters must still ignore case.